The test-support helpers expose more than the tests use. There is a standalone FNV-1a function that only the hex-hash helper calls, an unused checksum override on block layouts, and parsed-cabinet fields nobody reads. The public surface should shrink to what the tests actually use, without changing behaviour.

Today `Fnv1a64` is declared in the test-support header and defined as a separate function. Its only job is to feed `HashHex`, which formats the 64-bit FNV-1a value as 16 hex digits. I want to fold the hashing loop into `HashHex` and drop the declaration. The other option is to keep the function at file scope, but that still leaves a name no test calls. The offset basis, the prime, the xor-then-multiply order and the "%016llx" format all stay the same, so pinned hashes do not move. The header comment still describes the output accurately.

The same trimming applies elsewhere. `checksumOverride` on the block layout goes, and `BuildCabinetBytes` then only checks `writeChecksum`. The Quantum layout initializer loses one brace element. `headerReserve` and `headerSize` leave `ParsedCabinet`; the reserve is still read and checked for zeros. `ReferenceChecksum` moves into the anonymous namespace. Its declaration in the parsing header goes with it, so any other caller outside that file still needs a look. Existing hash-pinned tests should pass unchanged.